The single-group write and the single-group read each contain their own copy of the "does this group exist on the radio?" check. Each copy reads the status byte, tests the nibble, shows "Requested group does not exist on radio." and ends the session. This duplication invites drift. Both operations should share one check and keep their current visible behaviour, with only the message title differing per operation.

Right now WriteGroup checks the group inline for any g other than 0. It reads the byte at StatusByteAddress(g) and tests BlockPresent(StatusNibble(status, g)). If the group is missing, it shows an exclamation message titled "Write Group", ends the session and returns true. The flag statusRead carries the read outcome forward, so a failed status read leads WriteBlock to be skipped. ReadGroup does the same thing under the title "Read Group". I'm moving this into a shared CheckGroupOnRadio in link/group_on_radio. It takes the title and returns Present, Absent or Unknown. I prefer a three-state result over a bool because callers must tell "group missing, already reported" apart from "status byte never arrived".

Group 0, the global block, has no status nibble, so WriteGroup still treats it as Present without reading anything. After the change, Absent returns true immediately, and the helper has already prompted and ended the session. WriteBlock runs only when the result is Present, which matches the old statusRead gating. The status_nibble include is no longer needed in this file. Tests should cover these cases: g=0 skips the status read; an absent group produces the correct title and ends the session exactly once; an unreadable status byte means no block write happens.